Tests need the demo data that ships under schema/demo: every .sql file there, in a fixed order, as one SQL text they can run against a test database. Today there is no shared way to get it, so tests cannot easily build a database seeded with the demo content.

The test helpers already have CriaBanco, which builds a database file and appends optional extra SQL before COMMIT. They also have ExecutaSql and ReadFile. Nothing gathers the demo scripts, though. I want a helper that returns the demo data as one string. A test can then pass it as extraSql to CriaBanco or run it through ExecutaSql. It walks TARVEX_SOURCE_DIR/schema/demo and keeps only entries with a .sql extension. directory_iterator gives no ordering, so I sort the paths to get name order. That matters because later scripts probably depend on rows inserted by earlier ones. I add a newline after each file, so a file whose last statement has no trailing newline does not run into the next one.

I also declare it in the helper header with a short comment. A test should check that a database built with this text holds rows from the demo files. If the schema/demo directory is missing, directory_iterator throws. That is fine, because it fails loudly.